A song title with a long run of digits as a field of its own, such as a ten-digit catalogue number, is not taken as a number today and stays in the title. Such a field should be recognised as a number like shorter ones. If it is too large for the song manager, it should be reported as such and left unnumbered, not kept as part of the title.

`NumberIn` splits a title on cuts and brackets and takes the first field that passes `IsCatalogueNumber`. It only returns a field when the title has more than one field, so a title that is just a number stays a title. `IsCatalogueNumber` probably caps the length or value of what it accepts, and that needs a look. Whatever its cap, a field beyond it is not found and so remains part of the title. That is wrong: eleven digits standing alone are no title. Also, `SongNumberFromName` now drops extra leading zeros and returns nothing past 2147483647, with a `kNumberTooLarge` note saying so.

So here I only need to recognise the shape, four digits or more, through a small `LooksLikeANumber`. I leave deciding whether the number is usable to `SongNumberFromName`, rather than duplicating a limit here. Callers of `SongNumberFromName` probably need to handle the empty optional and raise the note. Tests should check several cases. "Song - 12345678901" finds the number. A padded "Song - 0000000153" finds it and gives 00153. "Song - 123" finds nothing. A bare "1874" is still a title.